The download worker reports how a run ended through an outcome enum that belongs to the download code alone. Other runs need the same four endings, and tests for them want readable names. One shared outcome type is wanted, printed by name wherever a test compares it.

Today this test helper file defines a PrintTo overload for DownloadOutcome. It prints BindingFailed, Failed, Stopped or Completed, so a failing EXPECT_EQ on a download's result shows a name and not raw bytes. The enum is being replaced by a shared outcome type in a common header. DownloadRun::Run, Exchange, SendBlocks, Stop and Complete all return it, and the DownloadTest fixture and the WayOut table switch to it. Once that happens, this overload names a type that no longer exists. I drop it here.

I do not rewrite it in place for the new type. Every test binary that compares outcomes needs the printer. If each test file carried its own non-inline copy, they would probably clash at link time or drift apart. The printer probably belongs once, beside the shared type, and that still needs a look. RestoredPageEvents stays as it is. A test should check that a mismatched outcome still prints by name.